The opening-balance entry window gives its controls opaque names: Grid, cboWh, lblTitle, Label1 through Label4, label5, txtInvCls, cmdRefInv, txtType, cboType, mnuPopUp, mnuAdd and the like. Anyone reading or testing the window has to remember that Label4 holds the totals and Label2 holds the valuation method. The members and their object names should say what each control is. Behaviour must not change. The window's tests must still drive the same grid, warehouse list and labels under the new names, and must pass unchanged in what they assert.

Today the window declares its controls as public pointers named Grid, cboWh, lblTitle, Label1, label5, txtInvCls, cmdRefInv, txtType, cboType, Label2, Label3, Label4, mnuPopUp, mnuAdd, mnuInsert and mnuDelete. The header comment says only that they are "named as the window names them". Those names say nothing about purpose. In applyState, Label2 gets the valuation label and Label4 gets the totals, and the test helper totals() has to carry a comment explaining that it reads "the two lines of Label4". The names are a maintenance cost everywhere they appear.

I am renaming each control by role. Grid becomes rowsView, cboWh becomes warehouseList and lblTitle becomes titleLabel. Label1 becomes warehouseLabel, label5 becomes itemClassLabel, txtInvCls becomes itemClassEdit and cmdRefInv becomes itemClassButton. txtType and cboType become sortLabel and sortColumnList. Label2, Label3 and Label4 become valuationLabel, totalsCaptionLabel and totalsLabel. The popup menu and its actions get matching names such as rowMenu, addRowAction and deleteRowAction. I also change the setObjectName strings, so anything that looks widgets up by object name follows the new names. That is the one place where the rename is not purely internal, and it still needs a look for style sheets or findChild calls elsewhere. I am not adding accessors or wrapping the members. The tests already reach the public pointers directly, and keeping them public keeps this a straight rename.

The implementation files touch these members in several places. applyState sets the labels, the edit triggers and the enabled state of the add and delete actions. currentGridRow, focusCell, inEditMode and leaveCurrentRow go through the view. warehouseChosen blocks signals on the combo and writes the class code into the line edit. buildWidgets creates and wires everything. The destructor deletes the view early and nulls it, because the view and model read the rules' grid. That ordering has to survive the rename exactly. The comment on editedRows loses its reference to "Grid".

The test fixture is the other consumer. open() focuses the view. warehouseCodes() reads the combo's item texts, and pickWarehouse() walks the combo with arrow keys and compares against entry().CurrentWhCode. ctrl(), click(), currentRow() and painted() all go through the view, its viewport and visualRect. totals() splits the totals label on a newline. The screenshot helper centres a dialog on the view's geometry. Each of these switches to the new member. A few lines now run past the column limit, so the while loops in pickWarehouse split onto two lines.

The assertions themselves must stay the same. The title still reads "期 初 余 额", the warehouse list still starts at index -1, the AutoId column is still hidden, and the valuation label still reads "计价方式：先进先出法". On a refused negative quantity, the current index and the open editor's text "-5" stay put, including after a click elsewhere. If every one of these passes under the new names, the rename has changed no behaviour. That is exactly what I want the tests to pin down.

The edge cases come from the compiler. Any place I miss will fail to build, because the old members no longer exist. The only silent risk is code that looks controls up by object-name string. I will search for the old strings, such as "cboWh" and "lblTitle", before calling this done.